When the program is installed where its user cannot write, such as a system-wide install, the updater only discovers this during the swap. By then the stale backup may already be gone and a rename may have failed partway. Such installs should be refused up front. The update check should still report a newer build, together with why this user cannot install it, and no download should start.

Today apply_update asks environment.executable() for the target, logs "Tausche Binary", works out the backup path, clears the stale backup and renames. It does not check first whether the user can replace the file, so a read-only or root-owned location only fails at a rename, partway through the swap. I want one shared check, check_replaceable, on the resolved target. It should run right after the executable is known and before the log line or any file system change, and its error should pass through unchanged. current_executable, the /proc/self/exe readlink loop, moves out of this file into a shared update_target header together with an ExecutableSource alias. SwapEnvironment then uses that alias.

I put the check into download_update and check_for_update as well, with current_executable as the default. Otherwise a user would download a build that can never be applied. check_for_update should still report "available" and add the refusal as its "message". If the executable cannot be determined, it should just give no message. Tests mount a directory read-only and skip when mounting is not permitted. They should pin down that the error text matches check_replaceable's exactly, that nothing is logged or requested, and that no staging dir is created.